Several C++ sources do not match the project's formatter output. One example is the call that sets persistent cookie storage in the website data manager setup: it wraps differently from how the formatter would lay it out. Bring the code into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In makePersistentWebsiteDataManager, the call to webkit_cookie_manager_set_persistent_storage breaks after the cookie manager argument and puts the path and the storage kind on the next line. The formatter's line limit allows the path to fit on the first line, so it would place cookies.c_str() there and move only WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE onto a continuation line aligned under the open parenthesis. Nothing else in this function moves. The arguments, their order, the SQLite storage kind and the cookies.sqlite path under the folder all stay as they are.

I am not tuning this by hand. I am applying the formatter's layout across the tree. That is why the same kind of rewrap is needed in the other files: the openat call, the status notifier registration, the dialog setup, the test lambdas and the if/else split. No test's assertions should change. The real check is that the formatter reports no differences and that the build and existing tests still pass.